The same small text helpers are written several times over. Trimming Unicode whitespace lives privately in the telemetry code, and a case-insensitive ASCII comparison is hand-rolled separately in UUID parsing, in payload key filtering and in overlay name checks. Each copy can drift from the others. These belong in the shared runtime UTF-8 utilities so every caller gets identical behaviour. Constants in these files should also follow the project's upper-case naming style instead of the k-prefix. Observable behaviour must not change.

In this telemetry detail file, `trim_unicode_space` trims from the front by decoding code points and testing each with the file-local `is_white_space`. That test accepts 0x09–0x0D, 0x2000–0x200A, and a fixed list of nine singles such as 0x85, 0xA0 and 0x3000. From the back, it steps over continuation bytes (top bits 10) to find a lead byte, but never past `begin`, then decodes and tests. Nothing here depends on telemetry, so I am moving the whole routine into the runtime UTF-8 source, with `is_white_space` and a matching `decode` in its anonymous namespace. There it sits next to `is_valid_utf8` and `to_valid_utf8`. I am moving the code as it is, with no rewrite, so the trimming result stays byte-for-byte the same.

I considered keeping a thin wrapper in telemetry that forwards to the runtime. I decided against it, because it would be one more name to keep in sync. Instead, the telemetry header declaration has to go, and every caller of `detail::trim_unicode_space` needs to move to `rt::trim_unicode_space`. I still need to check exactly which callers exist. The lowercase table and `lower_one` stay here and keep using this file's own `decode` and `encode`. The only change to them is the rename of `kLowerRuns` to `LOWER_RUNS`. `std::upper_bound` still needs `<algorithm>`, and I should check whether `<array>` is still used in this file.

I am also consolidating the ASCII case-insensitive comparison in the same pass. UUID parsing, `is_forbidden_key` and `names_builtin` each carry their own loop for it, and all three now call one shared helper.

Tests should pin down the trimming cases:
- empty input
- input made only of whitespace
- mixed ASCII and multibyte whitespace at both ends, such as U+3000 and U+0085
- a non-whitespace multibyte character at the end, which must stay whole

Tests should also confirm that the URN prefix, forbidden keys and "default" still match in any letter case.